The fuzzer for the conversation program has two problems. First, it moves the process into its own scratch folder at startup and stays there for the whole session. libFuzzer resolves its own paths (corpus, artifacts, crash files) against the current folder, so those reads and writes land in the wrong place. Second, an input with many lines runs one turn per line with no cap. Some turns save several files, so a long input can take seconds without reaching any new behaviour. Inputs should have a bounded number of turns, and libFuzzer should see the caller's folder between runs.

Today LLVMFuzzerInitialize calls fs::current_path(Folder()) once and never switches back. The atexit handler only returns to Folder().parent_path() so that it can remove the scratch folder. Between inputs, then, libFuzzer works relative to our scratch folder and not the folder it was started in, so its corpus and artifact paths are off. The program itself still needs Base in the current folder while an input runs. So the switch should cover exactly one LLVMFuzzerTestOneInput call. A small RAII guard fits: it records the previous path, enters Folder(), and restores the previous path in its destructor. That way an early return inside the test body still leaves the caller's folder in place. I delete copying so the restore can only happen once.

In Initialize I still call Folder() first, so its name is computed before the atexit handler is registered. A function-local static built before std::atexit runs is destroyed after that handler, so the name still exists when the handler removes the folder. The handler no longer needs to change directory first, because by the time exit runs we are already back in the caller's folder.

For run time, the loop currently runs `while (!input.empty())`, one turn per line. I will cap it at 64 operations, counted per line taken, whether the line is a turn or a /r, /p, /d file operation. Lines past the limit are dropped without running. The header comment has to say so, because a reproducer longer than 64 lines now behaves differently. A test should check that the current path after a run equals the one before it, and that line 65 of an input has no effect.